When an array initializer's opening brace follows other text on a continuation line, for example `new Type[] {` as an argument after a wrapped argument list, the formatter does not reliably put the elements one level in from that line. This holds for elements on lines of their own and for elements that a wrap puts on a new line. A closing brace on its own line, and any argument after the initializer, also need to land at the right depth. The output should be stable, so that printing it a second time changes nothing. The wanted layout matches the existing convention for bodies opened on continuation lines.

The file is a test for body depth. It already covers an anonymous class whose `new` stands on a continuation line, and an array initializer whose '{' begins a line. It does not cover an initializer whose '{' comes after other text on a continuation line, such as `new Type[] {` as the second argument of `new Method(PUBLIC, ...`. The printer keeps `continuationCount` and `continuationResets` in `PrinterState`. A statement end inside a part resets every open continuation. Lists use the reset count to tell whether the depth they kept still holds. An initializer's element lines probably bump those resets, so anything after the '}' loses its depth.

The printer's fix, as I understand it, is that the initializer restores the continuations that were open at its '{' when it reaches its '}'. The lines of its elements then close nothing outside it. A guard object that puts the count back after an argument, element or chain operand now handles the saved-depth logic. It sets the count to zero only when a real statement end inside the part has changed the resets. I could instead let each list track its own depth, but these parts share one rule: wraps inside a part deepen only its own lines. One mechanism for that rule is simpler than special-casing initializers in every list.

In this test file I add a table of continuation-line array cases and a test that runs them through `expectPrintedTwice`, so idempotence is checked as well. The rows need to pin the following. Elements on their own lines sit one level in from the `new Type[] {` line, and the '}' trails the last element. A '}' on its own line stands at the indentation of the line that opened it, and `pool);` returns to the argument list's depth. A long single-line initializer wraps first at the argument list, then inside the braces, and the wrapped elements go one level in from the `new String[] {` line, not from the list's depth. Nested initializers whose outer '{' follows `new` on a continuation line keep the inner rows one level in.

I also correct the file's header comment. It should say the '{' "stands on" a continuation line, not that it begins one, since the new cases cover a '{' after other text.

Edge cases worth keeping in mind are an anonymous class body inside a part, which still legitimately closes every continuation, and chains of operators, whose operands must return to the chain's depth. Those are covered in the statement-level tests elsewhere, so here I keep to array initializers.